Smooth gradients in converted SVG art, such as the ship beach's sky, show visible bands after conversion to RGB565. The banding should go away while flat areas keep a single exact colour, and walk masks must stay strictly black or white.

Today ConvertArgb walks the cairo ARGB32 buffer and maps each pixel on its own, using ColourPixel or MaskPixel depending on kind. ColourPixel rounds every channel to the nearest RGB565 level. In a slow vertical gradient, red and green therefore hold one level for many rows and then step, and that step is where a band shows. Rounding a single pixel cannot fix this. The error has to be spread over neighbours, so colour conversion needs position-aware ordered dithering on an 8 x 8 pattern. I keep ColourPixel's rules for transparency and the key colour, and an area of one colour must still come out as one RGB565 value.

I put this in a separate ConvertColourArgb, declared in the header, and ConvertArgb hands every non-mask kind to it. I keep the mask path here, pixel by pixel through MaskPixel with no dithering, because a mask is only ever blocked or walkable. Tests should check that each 8-row strip's mean level stays within 0.1 of the ideal, that red and green bands stay short, and that flat areas stay flat whatever their colour.